When a script edits a list box's Items one line at a time, the visible items do not follow the edit. Deleting the first line, for instance, leaves the first item in place and drops the last one, with every text shifted up by one. Inserting in the middle, or adding to a sorted list, has the same problem. Any state an item carries, such as being selected, stays with the wrong line. Inserting, deleting or replacing a line should affect only the matching item at the same position. Whole-list changes should still simply resync everything.

Today `TItemsControl::itemsChanged` takes no arguments and always does the same thing. It walks `items_` by position. Each existing `TListBoxItem` gets the text at its index, missing ones are created and parented to the control, and any beyond `Count()` are destroyed through `destroyByScript`. That is fine for Clear, Text or Assign. For a single-line edit in the middle, though, it reuses items by position instead of by identity. After `Items.Delete(0)` the surviving items show shifted texts and the last item object is the one that disappears. A selected item then appears to jump to a different line.

The cause is that `TStrings::Changed` tells listeners only that something changed, not what. So I am giving it a kind and an index: Inserted, Deleted, Replaced, or Reset with -1. `insertLine`, `addLine`, `Delete` and `SetStrings` report their own line. `Clear`, `Sort` and the `Batch` destructor report Reset. `TStringList::addLine` reports the sorted index it actually chose. `TLiveStrings` passes the pair on. `TMemo` ignores it, because it rebuilds its text anyway.

In the list control, Inserted creates a new item and places it before whatever item currently sits at that index. If there is no such item, as when appending at the end, it adds the item at the end. Deleted destroys just the item at the index. Replaced only resets that item's text. Reset keeps the old positional sync. I considered diffing old and new strings instead, but the list already knows exactly what it did, so passing that along is simpler and cannot guess wrong with duplicate texts. Lookups through `ListItem` are null-checked, so in Deleted and Replaced an index with no item is skipped rather than crashing. The `syncing_` guard and the trailing `showItems()` stay as they are.

Tests should cover several cases. Deleting a middle line should remove that very item and keep the others, and their selection, intact. Inserting at 0 should put the new item first. A sorted add should land in order. Replacing a line should change only that item's text. Clear, and then a Text assignment, should still match the lines exactly.